Some call sites in the test sources are wrapped differently from what the project's formatter produces. This shows up in long argument lists and in trailing comments. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise and format checks complain. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In this file, two spots break lines differently from the formatter. One is the long argument list in `Multi`, which forwards to `original_text_line_extraction_Pavix_nline_v1`. The formatter fills each line up to the column limit, so `p.h` belongs on the line ending with `p.w`, and `p.s` starts the next one. The other is the `EXPECT_EQ` around `binary_simliarity` in `SimilarityOfSameSizeCrops`. The formatter prefers to break right after `EXPECT_EQ(` so the whole `binary_simliarity(...)` call fits on one indented line, with `0xfffc` on the line after.

I am only re-flowing whitespace. Every argument, its order and every expected value stays the same, so the behaviour of `Multi` and the test assertions cannot change. The other test files get the same treatment: trailing comments aligned to a common column, long argument lists re-filled, and the `CC{...}` initializer put one element per line. I am not touching any tokens by hand beyond what the formatter emits. No new test is needed. The checks are that the tests still compile and pass unchanged, and that a second formatter run on these files produces no further changes.